When the stored CAT read lock is already in place at the start of a probe, the probe logic checks the lock twice in a muddled way. Make the lock check happen once, clearly: a locked state always stops the probe, and lockChanged is notified only when our view is stale.

In runProbe the first guard fires only when readsLocked() is true and state_.catReadLocked is false; it then calls lockChanged() and returns. If the lock is set and our state already knows it, that guard falls through. The port is not opened yet at that point, but only because readsLocked() is checked a second time inside the long return condition alongside the address, port, cable, safety-policy, in-progress and status-readiness checks. The behaviour is right, but the lock is handled in two places and reads as if a known lock might be allowed through.

I will restructure the first guard so that any readsLocked() result returns, and only the stale-state case calls lockChanged(). Then I will drop the redundant readsLocked() from the later condition. This keeps the "lock as stored right now" comment accurate and avoids reading the lock twice, which could give inconsistent answers if another process changes it in between. A test should cover both cases. When the lock is set and catReadLocked is false, lockChanged fires and no request is built. When the lock is set and catReadLocked is true, the probe also returns and lockChanged is not called.